The rule for whether a node stands in a locus' marginal tree (a tip, or a node whose two children both carry the locus) is written out twice: once where mutations are recorded per locus, and once inside `marginalChild`. The two copies can drift apart and give different trees for the same locus. The rule should be defined once and shared by both.

The meaning of `locusMutations` should also be documented. The recombining-tree test fixture should hold the counts the mutation models actually leave. Finally, `BlockFrequencies` should stop taking an argument it ignores.

Today `recordMutations` asks a file-local `inMarginalTree` whether the parent is a real node of the locus' tree. If it is not, the parent only passes the locus through, so its count is added to the child's and the child's entry covers the whole marginal branch. `marginalChild` spells out the same test inline, with `carries[locus]` comparisons. A change to one copy would silently disagree with the other. I will move the rule into one inline function next to `TNode` and have both callers use it. `marginalChild` then keeps its own "carries the locus" check before calling it.

One difference needs care. The local copy tested the children with `carriesLocus`, while the shared one reads `carries[locus]` directly. `carriesLocus` probably guards against a locus beyond the node's capacity. The header says `carries` holds at least the loci of the chromosome being simulated, and `recordMutations` already returns early for a locus outside `x.lociCapacity`. Still, I should check that a parent's children are always sized for every locus passed in.

The `locusMutations` comment should state the rule: a marginal-tree node holds its whole branch, through recombination parents and one-sided joins, and a node inside a branch holds only its own segment. The recombining-tree fixture currently sets raw per-segment counts, which contradicts that rule. It should instead give a, b and c the branch totals, such as b's locus-0 count including r1's. The test should pin down that each locus' tree reports those summed counts. Separately, `BlockFrequencies` never used its `L` parameter, so I will drop it, make the constructor explicit, and update the one call in `sprinkle_mutations`.